The main window does not cope well with saved settings and layouts that go wrong. When window.ini holds a position from a monitor that is no longer connected, the window can open somewhere off-screen and look like it never started. When the stored dock layout is damaged or was written by another Qt version, it is dropped without any notice. Writes of window.ini and the style settings are not checked at all. The reset confirmation should also match the application's other yes/no dialogs. The aim is a window that always opens visibly and a log that says when saved state was not used or not saved.

Today `persistentWindowState(false)` calls `restoreGeometry` with whatever bytes window.ini holds and then `restoreState` with the stored state, ignoring its return value. `restoreGeometry` puts the frame back exactly where it was. If that place belonged to a second monitor that has since been unplugged, the window ends up on no screen at all. A `restoreState` that fails for a corrupt blob or a mismatched Qt version keeps the default docks and says nothing. On the save side, both `persistentWindowState(true)` and `StyleCodeToFolderSettings` set their values and let the QSettings object go out of scope, so a write error (read-only folder, full disk) vanishes.

For the geometry, I want a small helper that runs straight after `restoreGeometry`. It takes the window's `frameGeometry()` and checks it against each screen's `availableGeometry()`. If any of them intersects, it returns and leaves the window alone. So a window that is partly off the edge of a live screen keeps its place, because the user can still grab it. If nothing intersects, it takes the primary screen's available area, shrinks the window's size to fit with `boundedTo`, centres it there, and prints one line to stdout. I use `geometry()` for the size, not the frame, because `setGeometry` works on client geometry. `primaryScreen()` can be null in odd headless setups, so in that case the helper returns without moving anything. I keep all of this in an anonymous namespace next to the function, since nothing else needs it.

For the state, I only check the bool that `restoreState` already returns and log when it refuses. Qt rejects the whole blob in that case, so the default layout stays and the later per-dock size and checked restores still run. I do not try to repair the state or delete the key. The next save overwrites it anyway.

For the writes, I want both places that write settings to go through one shared `WriteSettingsOrLog(settings)` call, placed after the last `setValue`. Probably it syncs and reports `QSettings::status()`. That helper lives elsewhere in the project and I still need to check that it is declared where this file can reach it. In `StyleCodeToFolderSettings` it belongs inside the block that writes, so nothing happens when that branch is skipped.

`ConfirmReset` builds its own `HDRMessageBox` with "Ja"/"Nein" and a local stylesheet, unlike other questions in the app. I change its parameter from a `QWidget*` to the `HDRMainWindow*` and call `window->Dialogs().AskYesNo(window, title, text)`. All the reset prompts then go through the window's dialog service, and a test can feed that service a scripted answer. Every caller has to pass `this` as an HDRMainWindow. They are all main-window slots, so that should hold, but I will check each call site. Whether `AskYesNo` keeps the button texts and minimum size is up to that service and needs a look.

Tests should cover these cases. A geometry that lies wholly on one of the current screens stays unchanged. One that only partly overlaps a screen also stays put. One that lies entirely outside every screen gets centred on the primary screen and shrunk to fit, and the log line appears. A garbage byte array under window/state leaves the default docks and logs the refusal. A window.ini in a read-only folder produces a logged write failure. Reset with the safety box checked asks exactly once through the dialog service and goes ahead only on yes.